Controls that send commands to the sensor stay enabled after the port has closed or the sensor has stopped answering. Among them are Reset, Apply, auto-adjust, set-target, midpoint, the command and graph buttons and the calibration up/down controls. The Communications tab also misreports ports. Picking a different port keeps the error text of the old one, and a port that simply isn't open is shown as failed. The user should only be able to send when the sensor answers, and the port status should describe the port that is chosen.

Right now the session's comm label only changes when it is set explicitly. Choosing another port calls ShowCommStatus but leaves alone any error that an earlier port put there. So I will have ChoosePortOption look up link.PortError for the newly chosen port. If that port has an error, the error goes in the label. If not, and the label is showing an error from another port, the label is cleared. To know whether the label holds a port error, I'll keep a flag that SetCommLabel resets on every other write. Otherwise I would end up erasing timeout or other messages.

For the sending controls, the session needs one notion of "the sensor state is known": the port is open and StateFlags has OnLine. The session re-evaluates it whenever portStateChanged or statusRefreshed fires, and emits a change signal only when the value flips, so the UI isn't re-driven on every refresh. The bindings then split what depends only on a flow running from what also needs the sensor. Reset, Apply, the calibration controls and the button groups also wait for the state to be known, and they re-evaluate when that signal fires. The comm status view separately checks that the open port and speed are the ones chosen, and it says "Closed" rather than "Error" when the chosen port has no error. Tests should pin these: switching between a failed port and a good one clears the label, and a timeout label survives a port switch that finds no error. They should also check that the send controls disable when the device goes offline and re-enable when it answers.